The backend's message channel can be reached from every frame of a page, yet the host takes whatever arrives in a window as the page's own call. It trusts the backend's `local_origin` flag, which describes the page and not the frame that posted. A frame from another origin embedded in a local page, or a document left over from before a navigation, can then run commands and receive answers. Only the current top-level document that the host served itself should count as a caller. Everything else should go unanswered.

Today `on_page_message` gets a window label, a `local_origin` bool and the raw text. It checks only that the text is JSON with an unsigned `id` and then routes the call with the origin set from that bool. The backend cannot know which frame posted, because the channel is shared by all frames. So the bool describes the page, not the sender. The host also has no notion of when one document replaces another, so a message from an earlier document looks the same as one from the current document.

I want the host, not the backend, to decide. The backend reports each new top-level document through a new `on_document_created(label, local)`. It must call this on commit and before it hands over any message from that document, and it must not call it for fragment or history-state navigations. For a local document the host makes a fresh secret and runs `begin_script` with it through `evaluate_script`. The transport keeps the secret in its closure and sends it with every call. `transport_script` stays the same text for every document and holds no secret. Any message without the current secret is dropped without an answer, because an answer would land in the top document, where another frame could settle the page's pending calls with it. Once this check passes, `route` can assume a local origin.

The Host, its header, and TestHost with its PageMessage all need the new signatures. TestHost should record documents and mark each message as trusted or not. Tests should pin down four things: the previous secret stops counting at once, a non-local document gets no secret, messages without the secret get no answer, and a message that is not JSON is only recorded.